The dialog classes hide their designer-built widgets behind a private form object. Each widget then needs its own hand-written accessor such as EFName(), PBOk() or STName(). Every new control means another accessor. Callers and tests want to reach the dialog's widgets directly, as plain members, without this boilerplate, while the dialogs keep behaving the same.

Today NewItemDlg forward-declares QLabel, QLineEdit, QPushButton and Ui::NewItemDlg. It holds the form as a std::unique_ptr<Ui::NewItemDlg> ui and exposes each widget through a const getter. Because the form type is incomplete in the header, the destructor has to be declared out of line. The indirection only forwards pointers, and it is repeated in RenameListDlg, NewListDlg and NewCSV. I will make each dialog inherit the generated Ui class publicly, next to QDialog and SingleInstance, and include the ui_ header directly. That way STName, EFName, PBOk and the rest become members. I chose this over keeping a public ui pointer because it gives callers the same names without a prefix. The getters and the unique_ptr go away, and the destructor can be defaulted in the header.

The .cpp files still need a look. Their setupUi call probably changes to setupUi(this), the accessor definitions go, and ui-> references become direct ones. Every caller changes from EFName() to EFName, including the tests. The geometry, alignment, tab order and OK/Cancel behaviour checks should stay the same, with only the access syntax different.